The desktop's window-message numbers (key down and up, mouse move, the buttons, the wheel, app activation) and virtual-key numbers such as Shift and the arrows are written out separately in several places: the message pump, the SDL event conversion, the gamepad-to-keys mapping and the app's translation header. Some appear only as bare literals like 513 or 38. If one copy drifts from the others, input would be misread without any error. I want each number defined once, in one place that both the platform layer and the app use. Behaviour should not change.

The message pump keeps its own private constants in its anonymous namespace: kKeyDown 256, kKeyUp 257, kMouseMove 512, kLeftDown 513, kLeftUp 514, kActivateApp 28 and kVirtualShift 16. TranslateAndDispatch compares against them to track g_shiftHeld and to push a character message to the front of the queue on a key press. The Post* helpers use them to build messages. The SDL converter repeats most of these numbers, and its button mapping uses bare literals like 516 and 519. The gamepad mapping has its own key constants and lists the arrows as {38, 40, 37, 39}. The app header defines QxVirtualKey and QxWindowMessage with the same values again. Nothing ties these copies together.

The shared definition belongs in the platform's message pump header. That header already holds kMessageChar and the other pump messages, and the app already depends on the platform while the platform must not depend on the app. So I won't move the app's structs downward. I'll add InputMessage and VirtualKey there as structs that each wrap an unscoped enum with std::uint32_t as its underlying type, copying the shape the app already uses. That keeps comparisons against the std::uint32_t message field and arguments to PostWindowMessage free of casts. The values also stay usable in constexpr arrays such as kArrowKeys and in the app's lookup tables. InputMessage::Char should be defined as kMessageChar so the two cannot disagree. The app's names then become aliases of the platform types, so its existing code keeps compiling. In the pump, every private constant goes and each use switches to the shared names.

PostActivation and PendingWindowMessages are likely dead now. I'll check their callers and, if none remain, remove them along with their declarations in the header. If tests use them, those tests need adjusting. One detail to watch: the conditional `down ? InputMessage::LeftButtonDown : InputMessage::LeftButtonUp` has the enum's type and converts to std::uint32_t when passed on. It should behave exactly like the old constants, but it has to compile cleanly on every binding.

Since behaviour should be identical, tests should pin down the numbers and the translation. A key-down for a letter after a Shift key-down yields the shifted character as the very next message, ahead of anything posted later. A Shift key-up clears the shift state. PostKeyPress, PostMouseMove and PostLeftButton deliver the same message numbers as before. The SDL button mapping and the gamepad arrow keys still produce their old values.